Several output paths still follow a folder's name at the moment each file is made, not the folder that was there when the work began. If that folder is swapped for a link partway through, files go into whatever folder the link leads to. This happens with the batch converter when "convert into the same folder" is on, with isodsd when it creates its output folder, and with the playlist export. Every file should land in the folder the run started with, or the run should stop, and another folder's contents must never be touched. Each case needs a test.

Today the batch converter holds a folder open only when the user has picked an output folder. `begin` opens `choices.outputFolder` once as a `HeldFolder` lent to reservations. With `isConvSameFolder`, `outputFolderFor` just returns the source's parent path, and nothing is held. After the first job, each output name is chosen and created by walking that path again. Name collisions are resolved by `renameDuplicate`, which calls `fs::entryExists` on the full path, so the "(1)" suffix is also decided by whatever the path leads to at that moment. isodsd has a related gap. It runs `make_dirs` and then opens the folder by name. If someone puts a link at that name between the two steps, the held folder is the link's target, and the stale-temporary sweep also opens the folder by name.

For the batch, I would not open every folder up front in `begin`. With the same-folder option, a batch can span many source folders, and the output folder might not exist until a job creates it. Instead I'll let `outputFolderFor` open each folder at its first job and keep it in a map keyed by the folder string, guarded by its own mutex. Every later job in that folder then uses the same held folder. If the open failed (fd < 0), the next job tries again, so a folder a job makes still gets held. `maybeEnd` clears the map, so folders are no longer lent after the batch. This means `outputFolderFor` takes a non-const `Batch`. `renameDuplicate` needs an optional folder fd so it can check candidate names with `fstatat` and `AT_SYMLINK_NOFOLLOW` inside the held folder. How callers pass that fd still needs checking.

For isodsd I need to know whether `make_dirs` actually created the folder or it already existed. A folder the user named and that already exists is opened as before. A folder the run just made is opened with `O_NOFOLLOW`, and the open is rejected unless its owner is the effective uid. If that fails, the run stops instead of writing somewhere else. That is the new `HeldFolder` origin. `sweep_stale_temporaries` should list through the held fd, not the name. The other caller, which has no folder, passes `AT_FDCWD`. I'll also fire a `SwapMoment::Create` right after the folder is made so tests can put a link there at exactly that point.

That extra Create moment shifts the existing extract row. Track 2's temporary is now the third Create, not the second. A new row swaps at the first Create and expects isodsd to fail, the victim untouched, and nothing in the moved folder.

I'll turn the batch test into one function run for both settings. With the same-folder option, the sources already sit in the converted folder, so a.wav's output is reserved at its second try as a(1).wav. The swap therefore comes at the third Create. The victim folder gets a real b.wav. A reservation made through the link would step around it, so anything landing there would show. b's job still reads its source by path, and that now goes through the link. Whether b(1).wav gets made depends on that read, so I'll drop it from the comparison and require exactly a(1).wav, a.wav and b.wav in the moved folder, with the victim untouched.

The playlist export needs a row that swaps its folder at the Replacement moment. It should check that the returned path is the requested one and the list ends up in album-moved. How the export holds its folder needs a look.